The Sale (Retail) Return > Modify Return menu entry now works, but the tests still expect it to be unavailable. The window-title test also skips every document that only opens once a setting switch is turned on, so those screens' titles are never checked. The tests should expect the action to work and should cover switch-gated documents too.

The menu table pairs each path with a boolean. "&Transactions > &Sale (Retail) Return > &Modify Return" currently sits at false, like the other modify entries for issues and purchase returns. The retail return modify flow is now in place: a sibling test already drives its bill picker from the list of sales. So that row's expectation becomes true, and I leave the neighbouring rows alone. In the titles test, the loop over openerTable() keeps only rows with recordsTitle set, not isDateFilterAction, and an empty unlessFalse. Any document behind a switch is quietly excluded.

I could keep the skip and add a special case just for retail return. That would stop working as soon as another gated document appears. Instead, for each titled row with a non-empty unlessFalse, I call AppTest::setSwitch with that name and "TRUE" before collecting the id, and I keep the date-filter exclusion. The check that at least 18 openers are titled stays the same, and it now also covers the gated screens. I still need to confirm that turning these switches on does not disturb the later tests in the same run.